When a subcommand of qs40283-cli is given bad arguments, the user gets no consistent feedback. Today each command has to spot and report misuse on its own, and the only failures handled centrally are application errors, which print a message and exit with the general failure code. A misused command should instead print what went wrong, followed by that command's usage line, and exit with the usage exit code that unknown commands already get. Lookup of a command by name should also behave the same in help, GUI detection and dispatch.

Right now main walks registeredCommands() looking for a name match, calls command.run(args) with the raw QStringList, and catches only AppError, which it prints with a "qs40283-cli: " prefix before returning ExitFailure. needsGui repeats the same linear search, and printHelp copies registeredCommands() so it can sort by name. Nothing in that path tells a usage mistake apart from a runtime failure, so a command that gets bad arguments either reports it in its own way or ends up returning ExitFailure, and the user never sees the usage string.

I want one place that runs a command and reports every way it can fail. runCommand wraps the args in a CommandArgs bound to the command and catches UsageError first. It prints the message, then "usage: qs40283-cli " plus command.usage, and returns ExitUsage. It then catches AppError and keeps the current message and ExitFailure. Because CommandArgs knows its command, argument parsing can throw UsageError without each command building usage text itself. A single commandNamed lookup replaces the two hand-written loops, and commandTable feeds help. The run signature changes, so every registered command has to take CommandArgs now, and I still need to go through and update each one.

Tests should pin down four things. A missing or extra argument prints the message, then the usage line, and exits with ExitUsage. An AppError still exits with ExitFailure and no usage line. An unknown command still gets the "unknown command" text. needsGui returns false for names that don't exist.